The app shows GMT instead of the machine's real time zone in two common setups. One is a TZ value written as a POSIX rule, such as "JST-9" or "<+0530>-5:30". The other is an /etc/localtime that is a plain copy of a zone file rather than a link into the zone database, with no usable /etc/timezone. In both cases the computer's zone quietly becomes GMT, so every local time is off. The zone should be recognised in both cases. Zone detection should also be testable against a chosen file tree and TZ value, not only against the real machine.

Today `currentZoneIdentifier` takes no arguments and reads the process environment and the real filesystem. For TZ it strips a leading colon and treats an empty value as UTC. A value starting with '/' is mapped to the part after "zoneinfo/", either directly or after `weakly_canonical`. Anything else must be a known database name, because `findZone` returns nullptr unless the identifier is in `knownZoneIdentifiers()`. So "JST-9" is rejected, and the caller falls back to GMT. With no TZ, it calls `read_symlink` on /etc/localtime. When the file is a regular copy, that call fails, and the code goes straight to /etc/timezone. If that file is missing or names nothing, the result is nullopt and the zone becomes GMT.

For rule-form TZ values, the natural place to fix this is `findZone` itself. When the identifier is not a database name, I parse it with `PosixRule::parse` and build a zone that follows that rule at every instant, the way the C library treats it. Then `TimeZone::named("JST-9")` works as well, and `fromTZ` keeps asking `isKnownName`. The new zone is cached in the registry like any other. I also reject offsets of 25 hours or more in either direction, since the C library takes no more than 24:59:59 and the rest of the file relies on that bound. The new zone starts with one standard period from negative infinity. If the rule has daylight time, I list the transitions for each year from 1900 up to `ruleHorizonYear`. After that the stored rule decides. Within a year I sort the start and end instants, because a southern-hemisphere rule ends daylight before it starts it. I skip any event that would not change the daylight state or would not move forward in time.

For a copied /etc/localtime, nothing in the file names the zone, so the only answer is its content. I first read /etc/timezone as a hint. If the hint names a known zone whose file has the same bytes, it wins; this matters because the database holds identical files under several names. Otherwise I walk the zoneinfo folder and compare bytes. I skip symlinks, I don't descend into "posix" and "right", and I first require a TZif header and a matching size. Among several matches I take the smallest name. Reading is capped at 1 MiB, since real zone files are a few kilobytes. A TZ value that is a path to such a copy goes through the same content lookup, without a hint.

Walking hundreds of files on every `current()` call would be costly, and the function promises a fresh read each time. So I cache the last answer, keyed by path, size, modification time and hint, behind a mutex. A change to the copy or to /etc/timezone triggers a new search. If /etc/localtime yields nothing, the result is the recorded /etc/timezone name, as before.

To make this testable, I pass a root path and an optional TZ value. Every system path under /etc is resolved below that root, with the zoneinfo folder taken as `zoneinfoFolder`'s relative part; a TZ path's copy is still looked up in `zoneinfoFolder` itself. `TimeZone` needs a `Sources` struct and a `current(const Sources&)` overload. `Sources::ofThisMachine()` does the `getenv`, and the existing `current()` delegates to it. The header declaration has to change to match.

Tests should build a temporary root and cover several cases:
- a copied localtime that resolves by content;
- two equal files, where the /etc/timezone hint picks one and the smallest name wins without it;
- a localtime that is a link;
- TZ set to "JST-9", "<+0530>-5:30" and a southern-hemisphere rule with sensible offsets around its transitions;
- an offset of 25 hours or more falling back to GMT;
- an empty TZ giving UTC.